The "English,Russian" name-splitting and name-matching logic lives only in the receipt-online object's name table. A second object, the fiscal-register driver with its own method table, needs exactly the same lookup. Share one implementation so both objects resolve names identically.

Right now the receipt-online name header declares NameForAlias in namespace pelarcom, and its source file defines it. Alias 0 gives the text before the first comma, or the whole text when there is no comma. Any other alias gives the text after the comma, or an empty string when there is no comma. FindName and FindMethodName each compare both aliases against the name inline. The fiscal-register object's FindMethodName needs the same comparison over its own table. Copying the splitter into the fiscal namespace would let the two drift apart.

I'll move NameForAlias into a shared hostapi name table at global scope, with the same semantics, and add NameMatches for the "either alias equals" test. The pelarcom header keeps `using ::NameForAlias` so existing callers still compile unqualified. Both finders switch to NameMatches. A text without a comma compares its alias 1 as empty, so an empty query could match it. That was already true before. Tests should pin both aliases, the no-comma case, case-sensitive matching, and -1 for unknown names.